The two heading lines of a ring vis file, the marriages line and the line naming each chain's junction and its two ends, are built by hand with printf in four places: the 2- and 3-chain ring variations and the 2- and 3-chain intersection variations. The copies can drift apart. I want one shared writer for these lines, with the output unchanged, so the format has a single source and can be tested directly.

Each of the four places writes its own format string. For two chains the marriages line is u - y then v - x. For three it is u - z, v - x, y - w. Then comes the line "s1 … u … v s2 … x … y", with s3, w and z added for three chains. All values go through graph->ind. The pattern is regular. With the chain ends held in walk order as u, v, x, y (w, z), the closing marriage joins the first end to the last. Each middle marriage joins the end where one chain is left to the start of the next, so ends[2c-1] with ends[2c]. I will put this in the chains file beside chain_choice. It takes the chain choices, the ends array and n. Each caller then builds a small ends array and an array of its chain choices. The letters s1/u/v, s2/x/y and s3/w/z go in a table indexed by chain, which is why n is limited to 2 or 3.

For the numbers I will use write_number with width 0 and a space fill rather than printf's %d. I still need to check that it prints exactly what %d did, including any value that could be unusual. The ind alias stays in variation because the arq_out_3 lines still use it. A test should call the writer on a small graph for n = 2 and n = 3 and compare the result byte for byte with the old strings. To make that easy, paths_from moves into the shared test helpers.